The typed attribute readers accept either a DOM element or a DOM attribute map. Element readers fed from a stream therefore have to copy each fragment into a scratch DOM document before they can read a single number or colour. That costs time and memory, and it loses where the element sits in the file. The readers should take the lightweight stream-built element directly, next to plain DOM elements. Results must be identical for both: defaults for missing values, the same parsing, and a debug-level note for malformed values. Prefixed rect, size and margin reads and the viewBox fallback must keep working.

Today every reader in LMXMLParser has two overloads, one for QDomElement and one for QDomNamedNodeMap. Both go through attributeOf, which turns the source into a QDomAttr. A single valueOf then takes that QDomAttr, returns nothing if it is null, and parses its value. When parsing fails it logs the attribute's own name and its ownerElement's tag. The rect, size and margin templates build thePrefix + theWord as a QString for each field. viewBoxSize also takes a QDomAttr and does its own null check. The attribute-map overloads only exist because stream readers build DOM fragments, and I want those readers to use LMXMLElement instead. So the map overloads go, and LMXMLElement overloads take their place.

An LMXMLElement has no QDomAttr to hand over. The natural seam is therefore valueOf itself, not attributeOf. I will give valueOf one overload per source type. The DOM one does the attributeNode lookup internally. The LMXMLElement one uses findAttribute, which gives an optional QStringView. Since the LMXMLElement path has no attribute object, the debug message can no longer ask it for a name or owner. I will move the message into a small logMalformed that takes the text, the name and the tag, so both paths log the same words. The alternative of wrapping LMXMLElement attributes in some attribute-like object would add a type only to keep the old shape.

For the prefixed reads I will add a second valueOf form that takes the prefix and the word separately. For LMXMLElement it can call findAttribute(thePrefix, theWord) and skip building a string. The joined name is only built if a value turns out malformed and needs logging. For DOM it simply concatenates and forwards. The templates then call valueOf(theSource, thePrefix, theWord, parser) whatever Source is.

viewBoxSize becomes a plain parser from QStringView, splitting the trimmed view with the same separator expression, so it can go through valueOf like any other. One side effect: a malformed viewBox now gets logged at debug level, where before it was silently ignored. That fits the header's promise that malformed values are logged, so I accept it. The lookup passes an empty QStringView as prefix. The fallback still applies only when width or height is missing or malformed and the prefix is empty. An empty attribute value must stay a value. findAttribute returns an engaged optional for it, and attribute() on LMXMLElement defers to the element's own attribute with the default. I need to confirm that it distinguishes empty from missing the same way. The log call mixes a QStringView tag from LMXMLElement with a QString tag from DOM. Giving logMalformed a QStringView tag parameter covers both.

Beyond this file, the header has to drop QDomNamedNodeMap and include the LMXMLElement header, and the comment should say it takes a DOM element or an LMXMLElement. LMTemplateFactory has its own attribute-map helpers that need to move to LMXMLElement. Its intAttribute keeps the rule that a malformed number counts as 0, not as the default. Any other callers passing attribute maps will probably need to switch too, which still needs a look across the project.

Tests should show that every reader gives the same result for the same markup, read as DOM and as LMXMLElement. That covers prefixed rects, sizes and margins, the viewBox fallback when width or height is missing, an empty value staying distinct from a missing one, and a malformed value falling back to the default. The stream-read element should also match the DOM view of the same file, and survive a round trip back to DOM apart from line numbers.